The convert and filter subcommands always guess the input's encoding. When the guess is wrong, the user cannot force one. They should accept --encoding=NAME with the same choices as the reader's 文字编码 menu: auto, GB, BIG5, UTF-8, UTF-16LE, UTF-16BE. A repeated option or an unknown name should be a usage error.

Today convert and filter pass every input through ToReadingBytes with only the HTML flag, so recognition decides the encoding on its own. Both commands need the same option, so I'm putting the parsing in one shared helper declared in this header, next to UsageError. That keeps the two argument loops from each doing their own prefix matching. The helper returns whether the argument was --encoding=..., and it fills an optional EncodingChoice plus an error string. Each caller checks the option before its own dash handling, because otherwise "--encoding=GB" would be taken for a mode or filter flag.

The header now needs Encoding.h, <optional> and <string>. Name lookup goes through ChoiceFromName, which ignores ASCII case and takes "auto". Leaving the option out still means auto. The help text and outro need to list the names. Tests should pin down that a second --encoding is rejected even when both names are valid, that an unknown name gives the "does not know" message, that lowercase names work, and that forcing BIG5 or UTF-16 on ambiguous input changes the output.